Some Qt-supplied texts, such as file dialog sizes, dates, column titles and types, appear in the machine's language rather than Brazilian Portuguese. The whole program should speak Brazilian Portuguese. The measuring and test programs should start up exactly as the application does, so they exercise the same behaviour.

This order-editing measurement program starts by calling QLocale::setDefault with Portuguese/Brazil, and the application and the other test and measurement mains repeat the same line. That only fixes number and date formatting. It probably does nothing for Qt's own texts, such as the file dialog, whose sizes, dates and column titles follow the machine's language. Fixing that needs more than a locale, and copying the extra setup into every main would let the copies drift apart. So I am putting the language setup in one function, DefineIdiomaPortugues in common/Idioma.h, and calling it here right after QApplication is built. I also drop the now-unused QLocale include.

The rest of main stays as it is, including the RecusaMensagens call that expects "Dados validados com sucesso!". The same swap is needed in every other main so all of them start in the same language. A test should check that formatted numbers and dates still come out in Brazilian style after the switch.